At the end of a stress run, output that the session buffered is written out only when tracing is on. Untraced runs can therefore lose it. When tracing is on, a divergence found by the final model check is reported after the "--- the end of the run" marker, so it reads as end-of-run trouble rather than belonging to the event where it happened. Buffered output and divergence reports should always come out, in event order, before the end-of-run section.

In `run()`, after `run_events()` finishes and the progress line is reset, `session_buffer_.to(out_)` runs only inside the `tracing_` branch, after the end-of-run marker and the switch of the host trace to `out_`. Without tracing, the buffered output is never flushed here. With tracing, the divergence is placed and `session_.checks().model(...)` runs only after the marker has been printed. That misplaces anything reported against event `events_checked_`. My fix is to flush the buffer unconditionally first, then place and check the divergence, and only then print the tracing marker and set the host trace. I keep the model call unconditional with a null pointer when there is no divergence, as it is now.

While I'm here, the "at event N" and start-up wording is built in three places: `start()`, `next_event()` and the divergence branch. I want one small helper so the divergence placement cannot drift from the per-event wording. Event 0 keeps the start-up phrasing. The end-of-run string is also duplicated between `place` and `session_.end`, so I'll build it once. A test should run without tracing and check that buffered session output appears. It should also force a divergence with tracing on and check that the report comes before "--- the end of the run". It is probably also worth checking that a divergence at event 0 uses the start-up wording.